When a colour swatch gets keyboard focus, for example by tabbing to it, the focus indicator is often invisible or hard to see against the swatch's fill, depending on the style and the colour. Keyboard users then cannot tell which swatch is focused. The focus should be clearly visible on any fill colour, and the middle of the swatch should still show the colour.

Right now ColorSwatch::paintEvent draws the fill and the bevel polygons. When it has focus, it builds a QStyleOptionFocusRect with backgroundColor set to fill_ and hands it to style()->drawPrimitive as PE_FrameFocusRect. What that draws is up to the style. Some styles draw little or nothing, and others pick a colour that barely differs from the fill, so the focus cue can vanish. I could try a different style option, but the result would still depend on the platform. So I'll paint the frame myself. I'll draw a one-pixel dotted rectangle just inside the bevel, in white when qGray(fill_) is below 128 and black otherwise. That keeps it readable on dark and light fills, and the QStyle includes can go in favour of QPen. The rectangle is inset by b + 1 on the top and left and by b + 2 on the bottom and right, because the pen's outline sits on the rectangle edge.

The test should grab the swatch before and after tabbing onto it. Enough pixels should change, more than 20. Every changed pixel's grey level should differ from the fill's by more than 100. The centre pixel should still equal the fill colour.